When a configured path is empty, the configuration check prints a warning whose path part is just blank, so the user cannot tell what is wrong. An empty stars file is different: the paths dialog accepts it on purpose, yet the check still reports it as a missing file. Unset paths should say plainly that no path is set. An empty stars file should produce an informational note that charts go without stars and how to set one, not a warning.

Today check_configuration loops over its entries. For each path that is not an existing file or directory, it calls messages.tell with e.path as the text and the file or directory "not find" caption as a Warning. When the path is an empty string, the message text is empty. The existing test pins that down with two entries whose text is "". That blank message is the bug. The stars file needs its own handling because leaving it empty is a valid choice. I'll keep all = false for every failing entry, so the function still returns false.

For the stars entry I find it by address (&e.path == &options.paths.stars_file) and only when it is empty. It gets a single Information message under the Stars caption, then I continue. Comparing by address avoids matching by string value or adding a flag to Entry. Any other empty path gets a "(no path is set)" text in place of the blank. New string ids are needed: CheckConfigNotSet, StarsNoFileSet and StarsCaption. In the test I update the two expected texts. I also add a case where db.ini and tcl exist and only the stars file is empty. It should give exactly one Information message and still return false.